A key press's play time is derived only privately inside the judge loop, from a frame time the caller passes in. Tests and other callers cannot ask what time a key event maps to. I want this usable on its own from a key event and its frame, so that latency-compensated press timing can be pinned down directly.

Today `PressTime` is private and takes the frame time `t` as a third argument. `Judge` computes `t` and passes it along with the event and the `TFrameInput`. The function subtracts the event's age (`in.StampNs - e.StampNs`) from that time. It falls back to `t` when either stamp is non-positive or the event stamp is not older than the frame stamp. Because `t` comes from outside, checking this mapping means driving a whole `Judge` call, and a caller could pass a `t` that disagrees with the rules' own state.

I'll make it public and have it derive `t` itself as `std::max(in.PlayTime, prevT_)`. The result then always sits in (previous, t], and the only inputs are the event and the frame. I still need to check that this is the same value `Judge` used to pass, so judging doesn't shift. The declaration moves to the public section with a comment on the clamp and the fallback. Tests should cover these cases:
- a missing stamp, which returns t
- equal or reversed stamps
- an age larger than the frame gap, which is clamped above previous
- a large age, exercising the overflow-avoiding whole-seconds path